Importing a large vCard file into the address book is slower than it should be. The line reader reads every physical line twice: once when it checks whether the next line is a folded continuation, and again when it moves on to that line. The check for parameters such as an encoding also runs a case-insensitive compare at every byte of the part before the colon, including the property name. Large imports should run in a single pass over the bytes, with the same cards and notes as now.

Right now `physical` finds the end of a line with `memchr` starting from an offset. The folding logic calls it on the line after the current one to test `continues`. When that line turns out not to be a continuation, it becomes the next logical line and `physical` is called again from the same offset, so the same bytes are scanned again. Alongside the streaming import, where cards go to a sink as they are read, I want each line scanned once. The simplest way is to remember the last result in the reader: the offset, the end offset, and the view. If the same `from` is requested again, I return the remembered result. This makes `physical` non-const, so the header declaration changes too and gains three members. `m_peekFrom` starts at -1 so that the first call cannot match. The bytes do not change during a read, so a remembered view stays valid.

`headHas` currently confirms that a semicolon exists and then compares from offset 0. That wastes work, and it can also match the word inside the property name. I plan to start the search just after the first semicolon, and to run `qstrnicmp` only when the byte with its case bit cleared equals the word's first character. That shortcut is only correct if the word is passed in capitals and begins with a letter. The comment will say so, and I still need to check every caller.

Tests should cover these cases. Folded lines, both CRLF and LF, must join exactly as before. A lowercase parameter such as `encoding=b` must still be found. A word that appears only in the property name must not count. A line with no colon and no semicolon must return false.